The GUI load benchmark prints one number for a load through the wait window and compares it with a load that has no windows. When the ratio goes over the limit, that number does not say why. The cost could be processor work on our side, time spent waiting on the X server or on other programs, the fixed cost of showing and hiding the windows, or the yields to the event loop. The benchmark should split the windowed cost into these parts so that a slow result can be explained. It should also measure the pump as the program really sets it up.

Today the benchmark writes one container of kMembers members. BestLoad times kRounds loads with steady_clock, keeps the best wall time, and exits with code 2 if the member count is wrong. Measure runs it once with NoLoadEffects and once with WizardLoadEffects over a ThrottledPump built on WxEventQueue and SteadyClock. The pump gets no interval argument, so it probably runs at its default rate and not at the one the program uses. The report gives the two wall times and their ratio.

The problem is that wall time on a busy desktop includes X server work and other processes. I want this thread's own processor time next to each wall time. I'll read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <time.h>. I take it from the same round that gave the best wall time, not as a separate best, so the two numbers describe one load. BestLoad already returns a double, and I want to keep its callers simple, so a file-level lastBestCpu that BestLoad updates when it finds a new best is enough for a benchmark.

Next, I need the share of the windowed cost that does not grow with member count. I'll write a second container with one member. That means WriteContainer takes a member count and builds the file name from it, so the two files do not collide. BestLoad gets a members parameter, defaulting to kMembers, for the size check. Loading the one-member file through the same effects gives roughly the cost of showing and hiding the windows.

For the yields, I'll wrap the real queue in a small EventQueue decorator. It passes Pending straight through, and it counts Yield calls and the time spent inside them. I prefer this to instrumenting ThrottledPump or WxEventQueue because the benchmark stays the only place that knows about the counting. I'll also run the full load with NoMessagePump in a second WizardLoadEffects over the same windows, which gives the windowed cost when nothing yields. The pump should use SorvaneProgram::kPumpIntervalMs, so I include that header, and the numbers then reflect the interval the program actually uses.

Some details need care. The counter covers every load through the counting pump, the one-member rounds as well, but the printed label speaks of "the %d loads" with kRounds. That label is slightly loose, and I should either keep it loose consciously or reset the counter before the small runs. The windowed and one-member runs share one effects object. That is probably fine if WizardLoadEffects carries no state between loads, but it is worth checking. I have to read the processor time inside the best-wall branch right after the load, before the member-count check. The ratio and its 2.0 limit stay unchanged, so existing pass and fail behaviour is kept.

To check the result, I'll confirm that both containers are created in the temp folder and that the one-member load passes its size check rather than exiting with 2. Processor time should be no larger than wall time for the plain load. A nonzero yield count in the windowed runs shows the wrapper is actually in the path, and the never-yielding run should come out at or below the windowed time.